quorrel-figures and quorrel-convert each parse their own command line with a hand-written loop, and the two loops have drifted apart. They disagree on small things, such as where an empty argument is rejected and how a missing value is reported. Every fix or new option has to be made twice. I want both tools to handle `--`, `--help`/`-h`, `--version`, `--name VALUE` and `--name=VALUE`, unknown options and missing paths the same way. quorrel-figures must keep its current options, messages and checks, so that users see consistent behaviour and a fix in one tool reaches the other.

Today `FiguresCommandLine::Parse` walks argv itself. It treats anything after `--`, anything shorter than two characters and anything not starting with `-` as a PATH, and rejects an empty one with "an empty PATH". It returns early for help and version and sets two flags. Next it matches a fixed list of value-taking names against the part before `=`, takes the value inline or from the next argument, and dispatches through a chain of `if` branches that share a quoted prefix of the form name 'value':. The convert tool's `CommandLine::Parse` repeats the same skeleton with its own quirks. It checks for empty arguments before options are recognised, has per-option "needs a folder"/"needs a number" messages, and uses an `Action::Convert` where figures uses `Run`.

The root problem is duplication, not a single bug. I will move the loop into one shared `OptionTable` and make each tool describe only its options. Each entry gives a name, whether it takes a value, and a `take` callback that stores the value or fills an error string and returns false. Each tool's `Action` then becomes an alias for the shared enum, and convert's `Convert` becomes `Run`. Convert also needs an optional `.missing` message and a `.needsText` switch for `--output-dir`. Figures leaves both at their defaults, so its missing-value wording now comes from the shared code. I need to confirm that the default still reads "--name needs a value".

I considered keeping the `if` chain and sharing only a small tokenising helper. That would still leave each tool owning help/version handling, `--` and the unknown-option message, and those are exactly the places the two have drifted. A table of callbacks is not the tidiest way to express ten options, but it lets the shared parser own every decision about argument shape. The frequency checks move into a small `frequency` helper that `--carrier`, `--spot` and `--normalize-to` all call. `--carrier` and `--normalize-to` keep their own "above 0 Hz" messages. `flag` builds the callbacks for `--spurs` and `--omit-spurs`. The callbacks capture `line` by reference, which is fine because they run only inside `Parse`.

Two checks used to follow the loop. "no PATH given" has to be reported by the shared parser now, since both tools require a path. I must make sure it is, and that it still outranks the next check the way it did before. "--normalize-to needs --carrier" stays in the figures code, but only when the action is still `Run`. That way it never overwrites an earlier usage error or turns a help request into an error. The error prefix must come out as it did before: the option name, the value in single quotes, then the reason. For `--mask`, `LimitMask::Load` writes its reason straight into the error.

Elsewhere, `Run` in quorrel-figures should stop switching on the action and hand help, version and usage errors to a shared answer routine. That routine has to keep exit code 2 for usage errors and keep escaping control characters in quoted arguments. The convert tool gets the same table treatment, and its callers need to test for `Action::Run` now that `Action::Convert` is gone.

Tests should cover both `--band=1k:2k` and `--band 1k:2k`, a PATH that starts with `-` after `--`, and an empty PATH. They should also cover an unknown option, a value option with no following argument, and `--spurs=x`, which used to be reported as an unknown option. Help should still win over any errors that come after it. Other cases are `--normalize-to` without `--carrier`, no PATH at all, a `--jobs` value out of range, and the exact quoted error text for a bad `--format`.